A face that shows a recording's beats needs to mark which of them are NN intervals. Today the only place that decides this is buried inside the Analyser's beat loop. A face that tried to mark NN beats itself could drift from the counts in the summary. The marking has to follow the Analyser's rule exactly, beat for beat, including what happens with a bad calibration.

Right now `Analyser::add_beat` computes `rr = stored * ms_per_unit_` and decides NN inline. A beat is NN when rr is finite and greater than 0, its code is `kNormal`, and `previous_class_` is `kNormal`. `kNormal` is a file-local constant in the implementation, so nothing outside it can reuse the rule. I'll lift the predicate into an inline `is_nn(rr_ms, code, previous_code)` in the header, with -1 standing for "no previous beat", and have the Analyser call it. Copying the condition somewhere else would invite the two copies to diverge.

The face walks beats in order, so it needs a small stateful marker that keeps the previous code and the calibration. Its code has to be masked with `& 7`, as beat_columns already does, so that a class carrying extra bits like `N | 8` still reads as N. If the calibration is NaN, zero, negative or infinite, nothing is NN. I'll record that once, in the constructor, as `calibrated_` rather than leaning on the product alone.

The header now needs `<cmath>` for `std::isfinite`. A test should feed a mixed sequence with an interval of 0, a non-N class, a flagged class and a high-bit interval. It should check the marks against `analyse_beats(...).summary.nn` for good and bad units. It should also pin down that the beat after a 0 interval is still NN.